When the patch executor cannot reach the database because the server is down, as after a run that was killed during its restore, it still treats the failure as a refused logon. It prompts for a password, and every attempt is rejected as "Введено невірний пароль". The user ends up chasing a password problem that does not exist. Only a real logon refusal should lead to the password prompt. Any other connection failure should skip the prompt and report the connection error straight away, including the server's own message, so the actual cause can be seen.

In the non-quiet path, Prepare calls session->SetConnected(true) and catches every EOracleError the same way. It assumes the logon was refused and loops over RequestLogin. Each new failure inside that loop produces the "wrong password" dialog, whatever the error was. The loop only ends when a connection succeeds or the user cancels. A stopped server therefore looks like an endless run of bad passwords. The cause is that the catch never looks at the error code.

I plan to bind the exception and compare e.ErrorCode() against oraInvalidLogon. If the code is anything else, I keep e.Message() in a local string. The retry loop then runs only while that string is empty. Inside the loop I apply the same test to each retry's exception. An invalid logon still shows the wrong-password dialog and loops. Any other error records its message, ends the loop and falls through with connected still false. I considered a separate flag plus a break, but a single string covers both needs: it says that the server did not answer, and it carries the text to report. After the loop, the existing "Неможливо встановити з'єднання з БД" text gains "\r\n\r\nСервер БД не відповідає: " followed by that message whenever it is set. The same text goes to the dialog and to Error.txt through SaveLog. The Quiet path through Connect() stays as it is.

A test should point PGHOST at an empty temporary directory so the server cannot be reached. It should then call Prepare(false) with a login-dialog driver that counts its invocations, and check four things: Prepare returns false, the login dialog is never asked for, no wrong-password text is shown, and exactly one connection-failure dialog appears. That dialog should contain the new suffix followed by an "ORA-" message. That relies on the session layer wrapping the underlying failure as an ORA-coded EOracleError, which probably needs a look.